Several test files no longer match the project's formatting style. Some lines run past the column limit: a long loop body on the same line as its `for`, long `EXPECT_NEAR` and `EXPECT_EQ` calls, and long initializer lists. Trailing comments are aligned inconsistently, some with too much padding and some pulled out of line with their neighbours. The tests should be brought into the formatter's canonical layout, with no change to what they check, so that a formatting check passes and later edits stay small. This is a pure tidy-up: no assertion, value or expectation should change.

The alignment-points tests currently have a handful of lines that the formatter would rewrite. The quick-mode test puts a `for` loop and its whole `AlignEntry` assignment on one line, past the column limit. The frame-angle test and the half-turn test each have an `EXPECT_NEAR` whose expected expression and tolerance do not fit on one line. The half-turn one also carries a trailing "not -358.9" comment. Trailing comments are misaligned in two places. The `PointsSession ps(3, 2)` comment sits closer to the code than the comments on the two lines below it, which are aligned with each other. The `TimeLeftText` expectations have extra spaces before their comments, so those comments do not line up tightly.

The cause is simply that these lines were hand-written and never run through the formatter. The sibling test files in the same suite have the same kinds of drift: long `EXPECT_EQ` lines, padded comments in case tables, and a brace initializer for an entry with ten fields crammed onto two lines. So I am treating this as one sweep across the tests rather than a fix to a single file.

I want the formatter's own output, not hand-chosen wrapping. The alternative would be to hand-wrap only the over-long lines and leave the comment spacing alone. But then the next formatter run would still produce churn, and the check would still fail. So I let it decide. The loop body drops to its own indented line under the `for`. The `EXPECT_NEAR` calls break before the tolerance, which aligns under the first argument. The half-turn test's "not -358.9" comment moves along with the tolerance onto the continuation line. The `PointsSession` comment is padded out so it lines up with the two comments beneath it. The `TimeLeftText` comments are pulled in to two spaces past the longest statement in that group.

The edge cases are about meaning, not layout. Every numeric literal, tolerance and expected string has to stay byte-identical. The `1e-4` and `1e-3` tolerances, the `atan2` expressions and the `"00:00:10"`-style strings must be untouched. Moving a trailing comment onto a continuation line must not detach it from the assertion it explains. Where the formatter breaks a brace initializer one element per line, as in the project-layouts file, the element order and count must be preserved.

No production code changes, and no new tests are needed. The check is that the suite builds and every test passes exactly as before. A formatter run over these files should then report no differences.